Scripts that fire bullets have nothing to call today. The player table lacks bulletDefineType, bulletDefineMotion, bulletCanAdd and bulletAdd, and the engine has no bullet manager, so matches have no projectiles. Bullets should be defined, spawned, updated, hit players, be drawn and count toward the state hash.

Right now the player API registration leaves a FIXME where the four bullet natives would be, saying they come with the bullet manager. Engine::removeBulletSide is empty, and the frame has no bullet phase. I'm adding a BulletManager that the engine owns. It is created in setupResources and stepped after stepPlayers: update, then erase bullets outside stage_.bulletBox, then hits on each player, then erosion. It is also drawn with the stage lighting and folded into stateHash. Score tips come along with it. The natives live in a separate registerBulletApi, which is called from createTables with the player, system and brain tables. I'm not packing them into registerPlayerApi because they also touch the system and brain tables. So in this file the FIXME becomes a pointer to where the natives are registered.

Edge cases: removeBulletSide and stepBullets must tolerate bullets_ being null before setup. The destructor resets bullets_ after the players. Headless runs need a names table for model loading. Tests should pin down that the registered names resolve on the player table, and that bullets leaving the box are erased. They should also check that the state hash changes when a bullet exists.